Pixel blocks given back on a thread are reused only one at a time, and only when they are at least a megabyte. A workload that keeps two buffers alive, such as a source and a resized destination, keeps pushing out the one buffer it is about to need again, and medium-sized images never get reuse at all. Recycling should cover both buffers of such a pair and should also reach blocks of a few hundred kilobytes, so repeated operations stop paying for fresh allocation and clearing.

Right now GiveBackBlock keeps at most one spare per thread in t_spare. It keeps a block only if its capacity lies between kSpareMin (1 MiB) and kSpareMax, and a newly kept block replaces the old spare, which is freed. TakeBlock hands out that spare when the request is at least kSpareMin and the spare's capacity is at least the size and no more than twice the size plus kSpareSlack. If a caller alternates two blocks of different sizes, every give-back evicts the spare the next take would have matched. The result is a steady stream of fresh allocations, and each Block(size) clears its full size, which costs more than the spare path's resize, since resize clears only past the spare's old size.

I'll replace the single spare with a two-entry array, t_spares, newest first. Giving back shifts the newer spare into the older slot, freeing whatever was in that slot, and stores the new block first. Taking scans newest to oldest and uses the first spare whose capacity fits, then empties that slot. I prefer a small fixed array to a general pool: the cache stays bounded per thread, at most two blocks each no larger than kSpareMax, and the lookup stays trivial. I'm also lowering kSpareMin to 256 KiB so medium images benefit too. The out-of-range test becomes an early return, so blocks that are too small or too large still leave both spares untouched.

Edge cases: emptying a slot on take can leave slot 0 empty while slot 1 holds a block. A later give-back then moves the empty block into slot 1 and frees the older real spare, which is acceptable. A test should give back two blocks of distinct sizes, then take both sizes and check that neither take allocates fresh. It should also check that a third give-back drops the oldest block, and that a 256 KiB request now reuses a spare.